When the simulated meter's host side is set to a program rate other than 9600 baud, such as 4800, or to 0 for no line, it should neither hear keys nor answer queries. Measurement output sent meanwhile must not get through, and traffic should resume once the rate matches.

The test helper SimMeter drives a MeterEngine through press() and wait(), and the host's line speed is set with engine.setProgramRate(). Today, probably, the rate is only stored or checked in a few places, so a simulated host at 4800 baud or with no line can still get answers and change the meter's screen. Real hardware at a mismatched baud rate sees garbage, and a simulator that still answers would hide bugs. I would filter both directions at the line layer, not per command. Incoming bytes are dropped so the screen stays at ScrMeasure. Outgoing bytes are dropped too, including the periodic samples the engine sends on its own once running.

A test should cover both mismatched rates, 4800 and 0. It presses "I" and "D" at each, expects empty replies and checks the screen stays at ScrMeasure. It then starts the engine at 9600 with the keys "DJKQS" and asserts running(). At 2400 a 2000 ms wait must come back empty. Back at 9600, waiting SampleMs should yield exactly one sample, which shows that the samples dropped in between were not queued and replayed. The menu test that changes the rate after its answer probably relies on the same check and needs a look.